The main window header has become a grab-bag. It exposes its child widgets, the theme brushes and the action list as public fields, and it takes a bag of function hooks for opening files, checking for updates, saving automatic files and opening links. It also routes global keys into the current query tab through a special interface. That ties the window to the tab's internals, and tests reach into its members directly. The window should be a shell: layout, window-level commands, theme and its own state. It should announce user requests instead of running them, and query tabs should own their keys.

Today TfrmQRV carries a lot of other people's work. TMainWindowHooks is a struct of std::function members: currentFrame, closeAllTabs, saveAutomaticFiles, openFileInNewTab, openRecentFile, checkForUpdates, showOptions, showAbout, resultPanelHeight and openUrl. TQueryFrameKeys lets HandleGlobalKey reach into the active editor for Tab, completion, the find panel, Execute and ShowHideRS. The header also defines TFlowLayout and TProgressStrip. It exposes AL, the brushes, FTabCounter, FTabChanging and the child widgets as public fields. The file dialog helpers and the status tool-tip table live here too. Because of this, the window knows the shape of a query frame, and tests poke at pnMM and FHooks directly.

I want to split these hooks by kind. Some are one-way notices where nobody has to answer: a recent file double-clicked, the start-up file, check for updates, open a URL, save the automatic files. Those become Qt signals. The program wires openUrlRequested to QDesktopServices itself, and the error handler test connects to saveAutomaticFilesRequested. Three calls do need an answer back: closing all tabs (a refusal keeps the window open), the result panel height and the options dialog's OK. Those go into a small abstract TMainWindowServices that the wiring code hands to SetServices. The window does not own it. Without services every tab counts as closed, the height is 0 and acOptions stays disabled. I could have kept std::function members for those three, but an interface makes clear that they come as a set from one owner. showAbout does not need a hook at all: acAbout stays disabled until its owner attaches a handler with SetExecute, like acNewQuery.

The key routing is the part I care most about. Rather than the window sniffing keys and calling into the frame, each query tab declares its own keys in a TActionContext, such as F5 for acExecuteSQL. The window's command table only holds window-level shortcuts. The special F11 and F1 handling the window used to do by hand becomes extra shortcut sets on acZenMode and acHelp in the action list. With that, HandleGlobalKey and the whole TQueryFrameKeys interface go away. The idle handler still needs to know when the current tab is changing so it can return focus to the new tab, so I expose TabChanging() read-only.

For the rest, TFlowLayout, TProgressStrip, the status-bar texts and the splitter move to headers of their own and are only forward-declared here. The splitter becomes a real TTreeSplitter, so loHide disappears. The brushes become one TThemeBrushes returned by Brushes(). The recent files become a TRecentFiles, while RecentFiles() keeps returning a QStringList. The file dialog helpers move out to a file-dialogs unit. AL becomes the accessor AL() over the private FAL. The tab owner gets PageControl() and TabRow() instead of touching TC and floTabsLayout. FDefaultDB gets a getter and setter. FTabCounter leaves the window, since numbering tabs is the tab owner's job. Every component and helper becomes private.

Several other places must follow. Every caller of w.AL-> has to use AL(). Code that set FHooks has to connect signals or implement services. RunProgram has to connect openUrlRequested. The query frame has to register its own action context. Tests have to find widgets by object name through findChild, so every child must keep its object name.

The tests should check these things. Services that refuse CloseAllTabs keep the window open, and with no services the window closes. ShowOptions returning true applies the theme. The checkForUpdates menu item is enabled only while something is connected. The start-up file signal fires once, when a listener exists. A fake tab with its own context gets F5 and Ctrl+R, and the window never intercepts them. F11 with any modifiers toggles zen mode, and F1 works with any modifier except Ctrl. An exception from a command still emits saveAutomaticFilesRequested.